The power iteration only takes a shortcut when a run lands on an exact fixed point, an exact two-cycle, or NaN. A run whose normalised vector repeats exactly with a longer period never converges, yet it still steps one by one all the way to max_iter. With a very large max_iter this can hang for an unreasonable time. Any run whose state repeats exactly, whatever the period, should end quickly. It must still return the same vector and the same not-converged result that it would give after exactly max_iter steps.

At present `power_iteration` starts from x = 1/n and on each step computes y = Bx and s = |y|². It normalises y and measures d = |x − y|. A zero s returns the zero vector and a NaN s returns all-NaN. After that it checks two special cases with memcmp. One is `fixed`, where x equals y bitwise. The other is `two_cycle`, where the vector two steps back (`prev`) equals y. A fixed point returns at once. A two-cycle also returns at once, swapping back to `prev` when the count of remaining steps is odd. Any other run that never gets d below tol loops until t reaches max_iter.

The reason for the shortcut is that each step depends only on the current vector. Once a state repeats exactly, the d values repeat as well, so a run that did not converge during the first period never will. The present checks only see periods of one and two. A block whose iterates cycle with period three or more goes through the full count. That is the absurd-max_iter case the shortcut exists to avoid.

I could keep a history of every state, but that grows without bound, or I could add a check for each period, which cannot cover every case. Floyd's tortoise and hare needs a second vector advanced at double speed, which doubles the matrix–vector work. Brent's cycle search needs one saved vector and one comparison per step. I save the state whenever the step count since the last save reaches the current power of two, and then I double the power. When the current x bitwise equals `saved`, `period` is a multiple of the cycle length, which is all I need. Only (max_iter − t) % period more steps remain, because whole periods bring the state back to itself. Those last steps reuse the step logic, so I pull the mat_vec, normalise and distance code out into a helper `power_step`. That helper returns s and passes d back through a reference. The main loop and the tail loop then do identical arithmetic, which matters because the shortcut must reproduce the exact bits.

Order matters. The zero and NaN checks come first. The d < tol test and the t ≥ max_iter test run before the cycle check. This means a detection only happens while t < max_iter, and the modulo never sees a zero period, since `period` is incremented before the comparison. A fixed point is now caught one step later than before: the state is saved at t = 1 and matches at t = 2 with period 1. A bipartite alternation gets period 2. Both fall out of the general case, so the `fixed`/`two_cycle` special cases and `prev` go away. Inside a cycle the states are finite and nonzero, so the tail steps cannot hit zero or NaN, and I can ignore their s. Bitwise comparison can miss a repeat that differs only in the sign of a zero. That would only mean looping normally, never a wrong answer.

I also need to rewrite the doc comment to describe the general cycle skip rather than just fixed points and two-cycles.

A test should build a block whose iterates from the uniform start cycle with period at least three. For small max_iter values, with every residue modulo the period, it should compare the result against a plain step-by-step loop bit for bit, including the false return value. It should also check that a huge max_iter returns promptly. The existing cases need to keep passing: fixed points with tol = 0, bipartite alternation with odd and even remaining counts, the zero vector, NaN, and ordinary convergence.